Several of our C++ test files don't follow the project's formatting style. Some lines run past the column limit. Small struct types are squeezed onto one line. Long entries in case tables are wrapped by hand in different ways, and trailing comments aren't aligned. This affects the shingle-building and match-percent tests and, in the same way, the shingle index, bracket matching, template lexer and regex tests. Please bring these files into line with the formatter's output, with no change to what any test checks, so later edits don't mix real changes with whitespace noise.

The shingle test file mixes styles. Some table rows in the BuildShingles cases are wrapped by hand after the length and lemma fields, with the expected list on a continuation line. The second EXPECT_EQ in the loop, which compares ReferenceShingles against Crcs(c.want) and streams the case name plus " (reference)", is a single line that runs past the limit. The ReferencePercent return statement, which rounds common * 200.0 over the two sizes, is also too long. The anonymous struct for the ShingleMatchPercent cases is declared with all its fields on one line. The word list in MatchesTheLiteralStepsOnGeneratedTexts is packed by hand rather than laid out the way the formatter lays out a long braced list. None of this affects behaviour, but it means running the formatter on any of these files produces a large unrelated churn.

The cause is simply that these sources have not been through the formatter, or were edited after it ran. The other test files listed in the task have the same problems. Some single statement for loops and EXPECT_EQ calls are too long, switch cases in StyleOf are written as one-liners, and comment columns are misaligned in the CommonNeeded and regex tests. The regex tests also have more one-line struct declarations.

I'll apply the formatter and accept its output rather than hand-tuning each spot. Hand edits would just drift again, and the goal is that a formatter check finds nothing to change. That means accepting some layouts that look less compact. When a case entry in an initializer list no longer fits on one line, the formatter puts each field on its own line. That is why the "trailing space ends the last word" and "normalised first" rows will grow to several lines while their neighbours stay on one. In the other direction, the "11 words, N 10" row now fits and collapses back to one line. The word vector becomes a column-aligned grid, and the regex character table gets the same alignment. Structs declared inline with a table get one field per line.

The main thing to watch is content. String literals with escapes such as "\xA0" and "\r\n", and the W("...") wrapped Cyrillic words, must come through byte for byte. The regex table's hex values and flags, the expected shingle strings and the numeric arguments must all stay as they are. Comments stay attached to the same statements and only move in column. The comment on CommonNeeded(12, 16) now lines up with the one below it, and the regex case comments shift left to a shared column. In StyleOf, each case label and its return now sit on separate lines, with the same mapping from letter to style.

There is nothing to change outside these files, since no production code or test logic is touched. Each edited file should be checked for only whitespace and line break differences. A quick way is to compare token sequences, or just to read the changed regions carefully.

No new test is needed. The existing suites (BuildShingles, ShingleMatchPercent, ShingleIndex, BracketMatch, TemplateLexer and the regex tests) should all still pass with the same expectations. Running the formatter a second time should leave every file untouched, which shows the layout is stable.